The parameterized tap tests cover only four-tap layouts at the default depth. There is no case with four taps deeper than 8 bits, where pixels unpack into 16-bit words. That path needs coverage for both offset and offset-2 layouts, in every direction and order, on a design that lays out taps itself and on one that does not. Four such taps fill 64 bits per clock, so the simulated machine has to report a 64-bit bus slot for those cases. Without that, the frames cannot be delivered correctly and the tests would not mean anything.

Today `Taps::MachineText` emits the same machine description for every case on a board: a board section with family and model, and nothing else. Every four-tap case in `Cases()` goes through `EveryDirectionAndOrder` with the default bit depth, which is probably 8. So the four-tap, deeper-than-8-bit path is never exercised. That path is the one where each pixel lands in a 16-bit word, and four of those per clock add up to 64 bits.

A 64-bit-per-clock stream needs a 64-bit slot. So the machine text has to say so when a case is four taps and more than 8 bits. I make that decision inside `MachineText` from `GetParam()` rather than adding a field to `TapCase`. The width follows directly from taps and bits, and deriving it avoids a second source of truth that could drift. When `wide` is true I append `bus_status = 0x8`. I'm inferring that this value advertises the 64-bit slot, and I still need to check it against the emulated status decoding. Narrower cases keep exactly the current text.

For coverage, I run offset-2 in every direction and order on kDogwood at 12 bits and on kElder at 16 bits. One design lays out taps itself, up to its 48 input bits, which is why Dogwood stays at 12 and does not go to 16 (4×12=48). The other does not lay out taps, so the work falls to the unpacking. Offset layouts are cheaper to spot-check, so I add a handful of explicit cases at 10, 12 and 16 bits in mixed directions and orders. I also include one offset-2 converging descending case at 10 bits, so that odd depths are touched.

The tests should confirm that for each of these the delivered frame matches the expected pixel order after 16-bit unpacking, and that the 64-bit slot is selected only in the wide cases. Non-wide cases must keep behaving as before. While I'm here, I reflow the `kDiverging` constant and the push_back loop; those are formatting changes only.